Two things in the study windows get in the way today. First, the Exam, Learn and Progress windows open wherever the window system happens to put them, often over the trainer itself. That hides its menu bar and the question the student was looking at. They should open beside the trainer with its menu bar still visible.

Second, when the student answers a question in Learn that has no hint, there is no way to jot down a note for it. The student should be able to add a note there and have it saved as that question's hint. It should then show in the trainer's hint box right away. A read-only pool should offer no note.

Right now mnuStudyExam_Click, mnuStudyLearn_Click and mnuStudyProgress_Click create their windows and call show, raise and activateWindow without setting any position. I want one private helper, placeBesideTrainer, to place a window. It takes the trainer's frameGeometry and the global y of the bottom edge of the menu bar, found by mapping the point at the bar's height through mapToGlobal, and hands both to a shared PlaceBeside routine in the studywindows folder. The window can then avoid covering the bar.

Learn and Progress are created once and reused, so I place them only inside their creation branch. Placing them again on every click would throw away wherever the student has since moved them. The exam window is set up fresh on each click, so I place it just before showing it.

For the note, LearnWindow gets a storeNote callback, and TrainerStudy sets it only when the store is not read-only. When the callback is missing, the window offers no note, so the read-only case needs nothing more in Learn. My storeNote first bounds-checks question.index against m_session->model().questions(). I avoid re-parsing the question number text, because the pool's own numbering may differ. Then I call AddHintWhereNone with the question's rowid, so the hint row takes the number exactly as the pool holds it. That routine returns false when a hint already exists, for example one typed in the trainer meanwhile, and the window can report that.

After storing, the trainer's hint box has to catch up. Its Data2 cursor is a keyset that only picks up new rows when refreshed, so frmMarro needs a hintsChanged method. It should refresh the cursor and look up the current number again, which means pulling the lookup in Text1_Change out into a shared findHint. I call hintsChanged even when nothing was stored; that is cheap and harmless.

Tests should check three things. A note on a question without a hint becomes its hint and appears in the trainer. A question that already has a hint is left alone and the call returns false. A read-only pool leaves storeNote unset.